When a teacher imports a damaged or hostile word pack, the error message mixes Spanish with libzip's own English texts, such as "Not a zip archive" or "CRC error". The app speaks Spanish to teachers, so every reason for a failed unpack should be in Spanish, and a test should hold that guarantee.

The unpack error test already feeds broken packs to unpackPack. It checks that the error contains the expected reason and the pack's name "hostil.korivanta", that no CSV path comes back, and that the folder is left untouched. It does not check what language the reason is in. Today the pack code turns libzip codes into text with zip_error_strerror, zip_strerror and zip_file_strerror, and those return libzip's English strings. I am replacing that with Spanish texts in zipErrorText. The test needs to make sure no English text can come back, including through the default branch.

In that same test I am adding a loop that scans the error for English fragments from libzip: "Not a zip", "CRC error", "not supported", "Premature", "inconsistent", "Read error", "Zlib error" and "Unknown". Matching fragments rather than whole messages is deliberate, because libzip's exact wording may vary. "Unknown" catches the library's fallback text. A drawback is that a real Spanish message could contain one of these words, so this test could fail even if no English text slips through.

Separately, I am breaking the long "climbing out inside a folder" data row onto two lines. This is formatting only and does not change behaviour.